The record-thread tests build their own file paths for the data, NIBP, system and alarm record files. They should use the same names the application gives those files, so the tests exercise what actually ships and catch path or naming drift.

The fixture already holds a FakeClock, a RecordFolder and the TestRecThread, and its helpers look up samples by record id. The application keeps the four record file locations on its global object: m_strDataSavePath, m_strNibpSavePath, m_strSysSavePath and m_strAlmSavePath on theApp. I want the fixture to refer to those directly instead of hard-coding its own names, which can drift from what the application uses. So I include appbase/tesmorapp.h and give the fixture references named dataPath, nibpPath, sysPath and almPath bound to those members.

I use references rather than copies so that a test writing to one (for example to point it into the temporary RecordFolder) changes what the thread actually reads. The catch is that this state is global, so any test that rewrites a path probably needs to restore it, or later tests inherit the change. Existing tests that build paths themselves should switch to these members. The tests should confirm that the thread writes to and reads from exactly these four paths.